Saving a configuration whose list has more entries than the file's count word can hold silently drops the excess. Loading large files is also slow, because each entry and each record name is checked against everything before it. The user should be told what was cut, and big lists should load quickly.

Today `writeList` clamps the count to `kMaximumEntries` and says nothing, so a list past 65,535 entries loses its tail without a trace. On the read side, `readRecord` feeds each entry to `resolveIncludedModifier` or `addIncludedLayer` one at a time. Those checks look like linear scans (`addText` uses `std::find`), so a long list costs quadratic time. The caller's check that a record's name is not already taken probably scans the whole list once per record as well.

I'll collect each list's entries first and add them in bulk through hashed sets. Level lookups go through one index built at the first modifier list. In this header I'm adding a `readRecord` overload that takes a set of taken names. It holds the list's names plus those already read, and an accepted record adds its own name. The old overload forwards with nullptr, so existing callers still work. When writing, I'll print which list of which configuration held how many entries. Empty layer names stay skipped. A test should save 65,537 excluded layers and expect the message exactly once, with nothing about `Layers Included`. It should then reload and expect 65,535 entries ending at "L65534", with the included list intact.